The same helpers are copied as local lambdas in several check routines of TVerificacoesCadastro. One opens Qrx on a statement and reports whether it has rows, another walks its rows, and a third runs a step only when a probe row is missing. They should exist once, so the copies cannot drift apart as the checks grow.

Right now AtualizaCE defines a lambda, etapa. It runs Etapa, opens CDSAUX through AbreAux with a probe and its index, returns if the probe found a row, and otherwise calls GravaEtapa with the units and the marker. VERIFICACOES_COM_ERRO and VERIFICACOES_DESCON_DETALHE each carry an identical pair of lambdas, abre and linhas. abre closes Qrx, sets its SQL text, opens it and returns !IsEmpty(). linhas loops First/Eof/Next and passes *Qrx to a callback. The duplication is the whole problem.

I'll make them private members beside SondaLinhas in the header. That means forward-declaring TDataSet for the std::function signature. The header probably already has <functional>, but I should check. The bodies stay exactly the same, so behaviour doesn't change. That includes the two 2019 steps whose comment says they rewrite the same rows on every 2019 run.

I'll keep the corrige lambda local, because it closes over transaction details specific to one routine. Existing tests over these checks should pass unchanged, in particular that an empty Qrx result skips the title line.